The Solver class declaration carries a pair of clause-literal accessor helpers that nothing appears to need any more, plus a heap section banner whose width is out of step. Drop the dead accessors and even out the banner so the header stays lean and consistent.

Solver declares two inline overloads of clause_lits, a mutable one and a const one. Both index lits_ with headers_[c].start for a given CRef. I believe nothing calls them now, so they are leftover surface that suggests a second way to reach clause literals. Before deleting them I still need to grep the solver sources for clause_lits, in both the const and non-const form. Any remaining caller has to switch to whatever literal access the rest of the code uses, or the build breaks. I remove both overloads together rather than keeping only the const one, because keeping one half would leave the same confusion.

The "heap.cpp" section comment is a cosmetic touch-up. I lengthen its dash run, probably so it lines up with the neighbouring section banners. Nothing changes in behaviour, so no new test is needed. A clean compile and the existing solver tests passing are enough to confirm no caller was missed.